When a script calls AddSymbol with a name longer than 31 bytes or with a zero byte inside it, the key under which the new object appears on its parent should be exactly the name the item keeps: at most 31 bytes, ending at any zero byte. Scripts need to find the object under that kept name, with no entry under the full string they passed.

Today TreeItemShape::Enter reads the element's name into a buffer with ElementName, then calls CreateLuaObject. When keep is set, CreateLuaObject always builds the key itself with pushName from that C string and rawsets it into the parent table at parentIndex. A caller such as AddSymbol cannot pass in a key string it already holds, and the AddSymbol path probably needs that so the key matches the stored name exactly. I'll add an optional nameIndex to CreateLuaObject and Enter. When it is nonzero, CreateLuaObject pushes that stack value as the key. When it is zero, it falls back to pushName, so every current caller keeps its behaviour.

The index must be absolute, because CreateLuaObject pushes values before it reads it, so a relative index would point at the wrong slot. Every other declaration and caller of Enter and CreateLuaObject still needs a look to pass the new argument or rely on a default. The tests should cover a 40-byte name found under its first 31 bytes with nothing under the full string, a 31-byte name kept whole, and 'z\0tail' found under 'z'.